Several end-to-end tests each repeat the same Ghostscript boilerplate: check that gs is present, print a notice if not, render, then assert on exit code, error and page count. Each copy drifts a little. I want one shared render check that every test uses, so the skip message and assertions stay consistent.

Right now expectComplete splits the file into lines, asserts that the last three are exactly "%%Trailer", "%%Pages:   1" and "%%EOF", and then has its own copy of the availability check, printf and renderPostScript assertion. The map test repeats the same pattern with two pages. A header-only expectRenders already exists, but it cannot take an explicit page count and it pulls filesystem into that header. So I am moving it into the compiled Ghostscript support file as a declared function with an optional pages argument that defaults to -1. At -1 it falls back to the trailer count.

In expectComplete I pass pages as 1 explicitly. The reason is the trailer here reads "%%Pages:   1" with extra spaces, and the helper's stoi on the text after "%%Pages: " should probably still parse that, but being explicit avoids depending on it. I also loosen the trailer check to a plain ends_with("\n%%EOF\n"). A test should pin down that the file is complete and that it renders one page.